The menus in the Qt window cannot be driven from the keyboard. The menu bar entries File, Edit, View and Help have no underlined letter, so Alt+F and similar keys do nothing. No item inside a menu can be chosen by a letter either. That includes the recent-list entries such as "1 games.json". Every menu should open with Alt and a letter of its own. Every item should have a letter unique within its menu, preferably the first letter of a word, and recent lists should take their number. A list name containing "&" must still show literally.

Today the Qt face gives each QAction the bare caption from the model, so "Add ROMs..." and "File" carry no mnemonic. The Qt test confirms this by comparing plain texts. It checks only the Edit, View and Help titles on the bar and skips File. The model's MenuItem treats "&" as an ordinary character, so a caption can't simply be given an ampersand without breaking list names like "a & b.json".

I want the model to own the choice of access key so that every face agrees. Each Menu and MenuItem holds the byte index of its access key, -1 for none. A pass over the whole bar picks a key for every menu and item: unique across the bar for menus, unique within its menu for items, a word's first letter where one is free, else any free letter or digit. This is why "Save List As..." gets "L" and "Split Save Dump..." gets "D", since "S" is already taken. The recent entry "1 games.json" takes "1". The face then needs the caption in toolkit markup: "&" before the key byte and every other "&" doubled. Doing the escaping here, rather than letting each face invent mnemonics, keeps the rule in one place, and the model test can cover it without Qt. That test uses a list named "a & b.json" to show "&1 a && b.json" and checks that markedCaption("A&B", -1) gives "A&&B".

For the Qt test I expect every action text in File to carry its marker, and I add a check on bar entry 0 for "&File" alongside "&Edit", "&View" and "&Help". After saving games.json, the rebuilt File menu's entry at index 10 should read "&1 games.json". The separators and the Ctrl shortcuts stay as before. The face code that builds QActions still needs a look, to be sure it uses the marked caption for both menus and items.